Several constructors and factories, among them Schedule::load, quietly default their file-system parameter to the real disk. A caller can forget to pass its injected file system and then bypass fault injection or power-cut simulation unnoticed. Every caller should have to state which file system it uses.

Today Schedule's constructor and Schedule::load default `fs` to cdw_core::fs::real_file_system(). WriterLock::try_take and TarReader::open do the same. This schedule fuzz harness writes a file and then calls Schedule::load(dir) twice on that single argument. So it relies on the default without saying so. A test that builds a simulated disk can make the same omission and silently fall back to the real disk. The compiler gives no hint when that happens.

I am dropping the defaults instead of keeping them and adding lint or comments. That way every call site must name its file system, and the compiler finds each one. For this harness the right choice is the real file system, since it works on a real scratch directory. Both loads now pass cdw_core::fs::real_file_system() explicitly, and behaviour stays the same. Other callers also need the argument added: benchmarks, the TraceWal, BlockPool and CheckpointRepository users, Python bindings and the schedule tests. The existing round-trip checks on entries and next_id still cover this harness.